The controller simulator has no way to mimic a device that acknowledges a register write but silently keeps the old value. Without that, the download's new read-back verification cannot be exercised end to end. I want a command-line fault option that names one reference (1..65536) whose writes are acknowledged and discarded.

The simulator's option parser already handles fault injection: --exception, --delay, --truncate and --hangup-after. --delay reads a bounded number through the number helper and stores it in SimOptions. SimController::writeRegisters stores every value of a block into bank_ without condition. Because of that, a download that commits and then reads back always matches, and the mismatch path in runDownload never runs. I'll add --drop-writes-to REF using the same number(1, 65536) bound and the same fail message style. I'll also add a usage line under "Fault injection". The value goes into SimOptions::droppedWritesTo, where 0 means none and never collides with a valid reference. It then passes through ControllerConfig to the controller, where writeRegisters skips just that reference.

I'm putting the drop in the controller, not in the reply faults. Reply faults alter frames, but this fault has to leave the normal echo intact. Only the stored value should stay put. A multi-register block that spans the dropped reference should still keep its other values, and commands in the block still act afterward. A test should pin the parse bounds: 0 and 65537 are rejected. It should also confirm that a download to the simulator reports the differing register and exits with a failure.